Several index tests are slow because they build far more data than they need. The level-walk test, the index-group failed-build test and the lived-index check each create tens of thousands of records or keys. They should use much smaller workloads that still exercise the same behaviour: multi-page indexes, lock-held reads across many pages, and old indexes surviving a failed build. The goal is a faster suite without losing coverage.

In the LevelWalk test, the "fresh, short keys" life builds 40000 keys, and the lived lives run 60000 steps of inserts and random deletes. The test then asserts that the index file has more than 500 pages. Elsewhere, the index-group test fills a 20000-row table. IndexCheck appends 20000 articles and then has each register run 4000 operations. The cost of these tests comes from sheer volume, and most of it adds nothing. What each test needs is an index large enough that one read under a lock covers more than a single read's worth of pages, plus enough churn to make the tree look lived-in.

I plan to cut the volumes rather than change what the tests check. The fresh short-key build drops to 20000 keys and the lived loop to 36000 steps. The page floor drops from 500 to 300, and I'll add a comment saying its purpose is to force a lock spanning more than one read. The other sizes drop to 8000 rows, 10000 appends and 2000 register operations. Lowering the floor is the risky part. I still need to confirm that every life, including the long-key descending one and the deep-tree one, clears 300 pages. I also need to confirm that 300 is still above whatever page count the walker reads in one locked read, so the multi-read path keeps being tested.